The CSS flavour of the HTML export is incomplete in two ways. The document head's style element never includes the text and paragraph style classes (rpts…, rpps…) that the body refers to, so the output loses its fonts and paragraph formatting unless the caller supplies a CSS file. Also, with rphtmlInlineCss set, runs and paragraphs still get class attributes instead of their own declarations. The head should carry the style sheet whenever no external sheet or inline styles are in use, and it must stay valid in XHTML. Inline mode should put full style attributes on every element.

Right now WriteCssHead opens the style element, writes the body CSS and any ExtraCss, then closes it. It never calls FStyle.WriteCSS, so the rpts/rpps classes used in the body are never defined in the document. I'll write the sheet into a memory stream and emit it between the body CSS and ExtraCss, but only when rphtmlInlineCss is off and FParams.CssFileName is empty. In those two cases the rules live somewhere else. rphtmlDefaultCssClasses maps to rpcssNoDefaultElements, so style 0 becomes a class, and rphtmlUtf8 maps to rpcssUtf8. XHTML is the edge case. Style names get written into comments, so a name like "A & <b> */ c" puts "&" and "<" into text that XHTML parses as character data. Those two characters need to become entities there. In plain HTML the style element is raw text and is left alone. The sheet's writer already breaks "*/" apart, judging by the expected "* / c".

For inline mode, TextStyleAttribute always returns class=rpts…, even though its comment talks about a style attribute. I'll have it write the text style's CSS, trim it, and return it escaped as a style attribute. That covers style 0 too, since no sheet defines it. ParaStyleAttribute takes a bool pageBreak today and hardcodes PageBreakCss. I'll change it to take extra CSS text. Under inline CSS it joins the paragraph style's declarations with that extra text into one style attribute. List items need this. Their liStyle is a separate ' style="{ … }"' fragment, and emitting both would give two style attributes. So in inline mode I strip the braces off the item's CSS and merge it, along with any page break, into the single attribute. Outside inline mode, behaviour should stay as it is. The header comments need updating, and AppendWithSpace probably needs the string helpers include.

The tests should check that the head contains the "Text Styles" section right after the body rules, with the raw name in HTML and the escaped name in XHTML. They should also check that default classes produce span.rpts0, and that inline or external-sheet modes omit the section. For inline mode: no class= anywhere, a centered paragraph carrying page-break-before, and a font name with quotes escaped for the attribute.